A download handler can be released by the browser runtime on one of its own threads, not the window's. When that happens, the handler's last word about the download (saved, or cut short) reaches the download strip on that foreign thread, and the strip's lines, timer and taskbar state are changed from outside the window's thread. The strip should only ever be touched on its own thread. An end reported elsewhere should still close out the right line, shortly after, on the window's thread. A strip that has already gone should simply be ignored.

Today each owner of a strip, the main form and the test window, builds its own `DownloadLink` holding a plain reference to the strip. Handlers get a weak pointer to it. `DownloadProgress` and `DownloadEnded` forward straight to `Progress` and `Ended`, on whatever thread calls them. The weak link guards only against the owner having dropped the link. It does nothing about threads. Since the runtime may drop its last reference to a handler on its own thread, and the end is probably reported as the handler goes, `Ended` can run there and mutate `lines_` and the taskbar state while the window thread paints.

My plan is to move the link into the strip itself, created in its constructor, and hand it out through `Observer()` as a weak pointer. Then the owners no longer keep a separate `shared_ptr`, and the link's lifetime follows the strip. The link records the thread it was made on. Progress off that thread is dropped, since chunks arrive on the strip's thread and the end carries the final count anyway. An end off-thread goes into a mutex-guarded queue, and a posted message to the strip's window triggers a drain. I choose posting over SendMessage so the runtime thread never blocks on the UI. The window handle is stored atomically because it is set from `Add` on the strip's thread and read in `DownloadEnded` on the runtime's thread.

There are edge cases. The strip's destructor must `Detach`, so a handler still holding the link a moment longer finds nobody; on the strip's own thread, calls check `strip_` before touching it. An off-thread end after the strip is gone posts to a window that no longer exists, and the message goes nowhere, but I should still look at whether a recycled handle could matter. The drain swaps the queue out under the lock and then calls `Ended` without holding it. Both owners' construction and their `DownloadWatch` creation need updating, and the main form's header loses its `<memory>` include and `FDownloadLink` field.

A test should build a handler on the strip, feed it bytes, complete it, and release it on a `std::thread`. Right after, the file must be closed with its contents, while the line is still Running, because nothing was touched from the other thread. After settling the message loop, the line must read Saved.